The recorder can capture a take and export it to MP3, but it cannot play the take back. To hear what was just recorded, the user has to leave the app and open the WAV in another program. We want a Play button in the main window, reachable by keyboard like the other buttons. It should play the last take from its start, with the waveform, spectrum and level meter following the sound. Pressing Play or Stop again should end the playback. Play should do nothing while a take is recording. Closing the window should end a playback, and a failure should be reported on the status line.

Today the main window header knows the controls up to IDC_PAUSE (14), and the shell can start only two kinds of thread: the recording thread and the export thread. onStop only clears isRecording. The close comment covers capture threads and exports. Nothing can play a file back. The last take's path is already kept in savePath, the same file Export MP3 converts, so that is the file Play should use.

I'll add IDC_PLAY as control 15 and an onPlay handler, routed through onCommand. I'll also add a virtual startPlaybackThread(path, hwnd, playbackId) next to the other two thread starters. Keeping it virtual follows the existing pattern. The test FakeShell can then either fail the start, to exercise the error path, or run the real thread against a fake output. The default runs playWavFile on a detached std::thread and brackets it with notePlaybackStarted/Finished, so the process can wait for it before exiting. If std::thread throws system_error, it undoes the count and returns false, and the GUI shows PLAYBACK_THREAD_FAILED_TEXT. I'll declare playbackStatusText(outcome, path) beside recordingStatusText. It returns an empty string for a normal end or a stop, so those leave the status line alone. The path is captured when playback begins, because a later Start changes savePath.

The edge cases decide the behaviour. Play during a take returns at once if isRecording or recordingThreadActive is set. Play during a playback ends it, which makes the button a toggle. Stop now also calls endPlayback, so "Stop ends a take and a playback alike". Start Recording ends the playback before the save dialog opens, because the new take might be recorded into the very file being played. A close request ends a playback too, and the onClose comment needs to say so. Play also cancels a waiting close, just as Start and Export do. When a playback starts, the views are cleared the way Start clears them, so they follow the file from its beginning. The activity line shows "Playing x of y" in place of the take's figures. Outside this header I still need to add the keyboard mnemonic ('L' seems free), the activity-line state, and the messages the playback thread posts back.

The test should run a real playback thread on a fake output that never finishes, so the playback lasts until something ends it. It should check that Play during a take leaves activityLine.playback() at zero. It should also check that each of Stop, Play, a Start whose dialog is cancelled, and a close request actually ends a running playback. The mnemonic test should gain 'L' mapped to IDC_PLAY.